Some lines in the sources run past the project's line-length limit. Examples are an assertion in the status app controller test, a row-splitting statement, a seccomp filter entry and a long comment block. The formatter or linter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

The test AServiceThatDoesNotWatchIsSaidSoWithWhyUntilItWa… has an EXPECT_GT whose second argument sums StatusWindowController::kFilesBackedUpHeight and watch.fontMetrics().height(). Written on one line, it runs past the column limit the other files are being held to. Those files have the same problem in the terminalRows end computation, the BPF_STMT return entry and a comment about watcher threads. They are being wrapped in the same pass, so this one belongs with them.

The fix is purely about layout. I break after the first argument and align the second under it, which matches how the other wrapped calls continue their arguments. The assertion, its streamed message "the window grows by the line" and the checks around it stay exactly as they are. I won't rename or introduce a local variable for the sum, since that would be a semantic edit in a formatting change. No new test is needed. The existing test should still pass unchanged, and the check that matters is that the formatter no longer flags the line.